When a hint button fills slots, a screen reader user hears nothing about what changed on the board. The hint should be announced: the button's caption, then each slot it filled and the book now in it, e.g. 「ヒント１：1番の枠 創世記、10番の枠 サムエル記第二」. A hint that fills nothing should stay silent.

Today a hint click only changes the board. Nothing is announced. The pointer's release and finishButtonPress return void, so whoever handles a release never learns which push button was clicked. Neither does it learn whether the click was delivered. I make release return the clicked ControlRef. It returns nothing when the release is over some other spot or the button no longer takes clicks. That way the session can treat a hint click by the pointer the same as one by the keyboard or by the session's own click.

The text itself belongs next to accessibleTextOf. It is a function that takes the form, the button and a span of slot indices. It reuses captionText for the button and the books. It reuses slotDescription with Verdict::None for each slot's name. Entries are joined with 「、」 after a full-width colon. Working out which slots a hint filled is probably a before/after compare in the session.

Tests should pin down a few things. The first hint announces slots 1 and 10. The second announces slots 5 and 6. A third hint, which fills nothing, raises no announcement. Other buttons and F1 stay silent too.